Screenshot and variable-dump requests are handled the moment their event arrives, which is before the frame updates and draws. A shot or dump asked for in frame N therefore shows the state before that frame ran. Such requests should see the finished, drawn frame, so headless and scripted runs give predictable output.

Today CMainWindow::handleEvent writes the screenshot through output_.screenshot and calls options_.dumpVariables as soon as the event is read. That happens before CGameApplication::run calls updateFrame and drawFrame, so a frame-0 dump shows no script state at all. On top of that, when fps_.skipDraw() holds, no draw happens and the picture can lag behind. I want to queue these two event types in a member vector and carry them out from a new virtual hook, frameEnded, which the base loop calls after drawing and before platform_.endFrame(). A headless run should draw every frame, since its clock is frame-exact. I could instead add ordering flags to handleEvent, but a post-draw hook is cleaner and other applications can reuse it.

There are edge cases. When the loop returns early on quit_ or the frame limit, queued requests would be dropped. CMainWindow::run has to call frameEnded once more before onDestroy. In that late call engine_ may already be gone, so the draw and screenshot lambdas must check engine_ first. The shotReported_ warning and the "cannot write" message stay as they are. The e2e test for the early dump should now expect f.n and f.read to be set after frame 0, while f.paused stays unset because exec's pause holds it back.